Several test sources, and at least one production source, contain lines that run well beyond the project's line-length limit. Examples are long QCOMPARE calls, long helper signatures and long comments. Some include blocks are also out of alphabetical order, and one small enum is written on a single line. The codebase should read as if the configured formatter had been applied everywhere, so that running it produces no further churn and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same, and every test must still check the same values.

This test file drives the main window through its slots. In `init` it seeds the draw file from `fourteenWeeklyDraws`. Other tests build a headless `GeneratorRun`, check the button tooltips, and compare the `Gewinnzahlen` rows against the tip edits. Several of these statements run past the column limit the rest of the project keeps to. The `writeBytes` call in `init`, the four-argument `GeneratorRun` construction, the German tooltip `QStringLiteral` for `SpeedButton13`, and the tab-joined row expectation all contain overlong lines that are hard to read and that the formatter would rewrap anyway.

The cause is simply that these lines were written without running the formatter. I want them in the shape it produces: arguments broken at commas, long operands wrapped under the first argument, and concatenation chains split before the `+` operator. I am not reaching for a manual style or a new helper to shorten the expressions, even though pulling `fourteenWeeklyDraws()` into a local would tidy the `GeneratorRun` call. That would change code rather than layout. The goal here is that the formatter becomes idempotent over the tree.

I need to be careful with the edge cases. A string literal must not be split, because that could change its text. The long German tooltip therefore moves onto its own line inside `QStringLiteral` and stays intact. The comment about the shown draw staying the end date's gets wrapped, and the only risk there is readability. The row expectation keeps the exact order of `main.join('\t')`, the three tabs, then edits 6 and 7 with a tab between, so the comparison is unchanged.

Other files need the same treatment. In the language test, the `tform3`/`tform1` includes are out of order. In another test, `QtEndian` sits among the `Q*` widget headers, and the sorted order probably puts it after `QToolButton`. The production run code has a single-line `PoolChoice` enum that the formatter expands to one enumerator per line, a long `QStringLiteral(...).arg().arg()` chain, and a stray blank line before the namespace close. Reordering includes is harmless here as long as none of these headers depends on another being included first. I should still look at that before relying on it. Trailing comments that push past the limit, such as the `177` charset check, get wrapped the same way.

No new test is needed. The proof is that the whole suite passes unchanged, since every expected value stays textually the same. Running the formatter in check mode should report nothing, and the built binaries should behave identically.